Today a station's audit trail can only be checked against its file, with the server used as a cross-check. Maintainers also want to check the server's copy of a station's chain by itself, with no file. When a row is to blame, they want the failing row's seq reported, so it can be found without parsing the message text.

Today the header declares two checks. CheckTrail works on a file path. CheckTrailWithServer also starts from a path and consults the server. ReadServerTrail reads the server's rows and head for a connection and station. The checks of the server's copy that need no file, such as the server being a witness, the chain running from its first row to the head with no gap, and each row's time and user against the server's stamps, can only be reached through a file. TrailCheck carries only a verdict and prose text, so a caller cannot tell which row broke without reading that text.

I am adding CheckServerCopy(connection, station), which reuses ReadServerTrail, WhyNoWitness, ServerChainBreak and CheckMeaning. I am also adding broken_seq to TrailCheck, defaulting to 0. Because it comes last with a default, the existing two-field brace initialisers still compile. Where a row is to blame, the chain and meaning breaks set it from rows[index].seq. The unreadable and no-witness cases leave it at 0, and so does an empty row set. Tests should pin down each verdict path, broken_seq on a mid-chain break, and 0 on an empty chain with a bad head.